Database transaction handling is split across two separate helpers, one that commits the finished work when something throws and one that rolls back. Batch deletion also drives raw savepoints by hand. I want one transaction abstraction with an explicit choice of throw behaviour, used the same way at every call site.

In this benchmark's Fill, a CCommitOnThrowTransaction is constructed from a CDaoDatabase pointer. If a row insert throws partway through, the rows already written are kept. Elsewhere, stores use CRollbackOnThrowTransaction taking a reference. DeleteByServer hand-writes SAVEPOINT, RELEASE, ROLLBACK TO and CommitTrans in a try/catch. The new CDaoTransaction takes the database by reference, defaults to rolling back, and takes OnThrow::KeepDone to keep what succeeded. That merges the two classes. Step can then replace the savepoint dance. Unifying the classes is preferable to keeping both plus a third savepoint helper, since apart from one taking a pointer and the other a reference they differ only in what the destructor does on unwinding.

Here I only switch to the new type with KeepDone, dereference db, and include DaoTransaction.h. Every other user of the old classes needs the same treatment, and that includes tests and benches. A test should pin that KeepDone keeps the completed steps when a later one throws, and that the default discards everything.